After a swap around a write, several tests look through the folder for what the swap left behind, and each does it differently. Here one test skips any name it doesn't recognise, while another deletes everything except the other file, including entries the swap never made. The loose filters (any ".sk-" in a name, any ".aside" suffix) also catch leftovers of unrelated files. I want these tests to agree on what a swap on a given file leaves, and to count and clean up exactly that and nothing else.

Both tests here list every entry in dir_ and sort it by filename. A name ending in ".aside" is taken as the moved-aside file written, which must read "new". A name containing ".sk-" anywhere is taken as a temporary, whose type is checked. In the first test anything else is skipped. In the second, anything except other_ is deleted whether or not it matched, so target_ and any other entry go too. The ".sk-" test is a substring match, so it would also catch the temporary names of a different file in the same folder.

The shared support header for file faults is where the planted kinds already live, so I put one definition there. It takes a folder and a file name and returns what a swap around that name may leave: entries whose names begin with ".<name>.sk-", plus exactly "<name>.aside". Both tests then loop over that list. An entry ending in ".aside" is checked as the written file, and every other entry is a temporary, checked by type. Every listed entry is removed, so the first test no longer needs its skip branch and the second no longer needs to spare other_. The other test files that filter the same way should move to the same definition. The local vector scaffolding goes away, along with the include if nothing else in this file needs it.

I need to confirm that `name` in both tests is the target's bare file name, since the prefix is built from it. The first test's counts of aside and other entries still have to come out as its assertions expect. That is the real check that the narrower match misses nothing a swap leaves, such as a temporary moved aside under a ".sk-" name.